Several input problems in the main form are confusing. When the wire is not in the reference catalog, the error says to enter it and restart the program, but it does not say which wire it means. It also does not notice near misses such as a different letter case, a stray blank, or Latin "AC" typed instead of Cyrillic "АС". The message should name the typed wire, suggest the catalogue's name when it is a near miss, and return focus to the wire field.

Whole-number fields, and fields left empty or holding only a sign, should keep the text as typed. They should show a lasting note, give no value (never 0), and be named by Calculate.

The stress page and the force page should act as one input. Typing on either page updates the other, and the calculation gets exactly the same numbers from both. A project file saved with only one pair should show the other pair derived.

Today a wire that is missing from the catalogue produces one fixed sentence. In English it asks the user to input the data for "this wire, cord, cable" and restart the program, and the Russian text says the same. The test for this feeds "АС 999/1", "ас 150/24" and "АС 150/24 " and checks only that fixed text and that no calculation ran. The sentence names nothing, and the restart advice is probably out of date. The worst cases are the near misses. Someone who typed Latin "AC 150/24" sees a string that looks identical to the catalogue's name and gets no clue why it is refused.

I want the message to quote the typed name, as in "The wire "X" is not in the reference catalog.", and then add a hint. For a genuinely unknown wire the hint is "Enter it into the reference catalog first." When blanks, case or Latin look-alikes of Cyrillic letters are the only difference, it becomes "Did you mean "АС 150/24"?" The matching should fold exactly those three differences and nothing wider. A looser fuzzy match could suggest the wrong wire, and a wrong cross-section silently changes every stress. The Russian message follows the same pattern with «» quotes. The wire field should take focus so the user can fix it at once. The data-driven test gains a hint column, a new Latin look-alikes row, and a focus check. The Russian-language test's expected text changes to the new wording.

Numeric fields are a separate trap. A whole-number spin box such as the step, the maximum or the minimum either rejects "2,5" or quietly fixes it, and an emptied box can end up read as 0. I want the typed text kept through Enter and a change of focus. A note label beside the field should say what is wrong: "whole metres only", "a value is needed" or "a number is needed". The form's stored data must stay untouched. Calculate should then refuse with the field's visible name, for example "Change step", and focus that box. The note must stay until the text becomes valid and disappear as soon as it does. Retyping "50" then lets the calculation run. The test drives real key clicks rather than setText, because the problem lives in the editing path. It checks that the shown project's Dat is unchanged and that the note label is visible, not merely that its text is set. The results pane also needs to know about such a field, which is why the form passes it a field check.

The tension pages raise a question of exactness. Deriving the force as stress × section and the stress as force ÷ section can differ in the last digit, and the test uses exact equality because QCOMPARE on doubles forgives that. So the force computed from a stress has to divide back to that very stress. I nudge the product with nextafter, for at most 8 steps, rather than storing both pairs or rounding. Nudging keeps the force page's own division as the single rule. For a 150 mm² wire, 1350 daN shows 9 daN/mm², 4,1 shows 615, and 0.3 shows 45. Both comma and point have to work.

The units switch must hold as well. In N and kN-based units, 6.3 kN on the force page shows 42 N/mm², and the calculation still gets 4.2 on both pages. No prompt may appear along the way.

Finally, a file keeps only the chosen pair and stores 0 for the other. When it is loaded, the missing pair is derived from the section, so 1500 and 600 daN show 10 and 4. If the wire has no usable section, nothing is derived. The drawing tests now need the example wire in the catalogue, and they too expect the near-name message.